Every record type that reads itself from JSON (SealedBlob, KdfParams, WrappedVaultKeys and probably others) repeats the same strict-parse-then-read logic for text and for raw bytes. I want that logic written once and shared, so each record's readers stay short and cannot drift apart in how they treat parse errors.

Right now each record's read_json_text calls parse_json_strict and, on failure, forwards the error as std::unexpected. Otherwise it calls its own read_json_value. Each read_json_bytes reinterprets the span as a string_view and calls read_json_text. That is the same handful of lines pasted into every record. I'll put two function templates in the shared JSON header, next to the json_* field helpers, keyed on the record type. I'll take the text version's return type from Record::read_json_value through decltype, so one helper works for any record with no traits or base class. The bytes version just forwards to the text one. I prefer free templates over a CRTP base because the records already expose static readers, and a base would change their layout and declarations.

Each record's read_json_text and read_json_bytes then becomes a single call, and their public signatures stay the same. I still need to check whether other records outside these files use the same pattern. Tests should confirm that malformed text still gives back the parse error unchanged, that valid text round-trips as before, and that the bytes path matches the text path. An empty span should also behave the same as empty text.